There is no way to move a node once it is drawn: a misplaced node means deleting and redrawing its members. The 编辑 menu should offer a node-move mode, where a node is dragged or clicked and given new coordinates. The editor must treat it like any other mode.

The kModeCommands table pairs each EditorMode with the MenuCommand that owns it. Its comment says it gives the command whose mode an event's step belongs to, so code that runs while the editor is in a mode probably uses it to find the menu command. The table holds 16 entries today. The new MoveNode mode, and the MenuCommand::MoveNode item under 编辑, have no row. Looking up a step taken in that mode would then fail, or fall through to whatever the lookup does for an unknown mode. That part still needs a look.

I add one row pairing EditorMode::MoveNode with MenuCommand::MoveNode and raise the array size from 16 to 17. A std::array with fewer initialisers than its size does not fail to compile; it value-initialises the spare pair, and that would quietly map the first enumerators together. So the count has to match the rows exactly. The new Grid command is not a mode, so it gets no row.

The randomised editor test now gives MoveNode a weight of 3, as it does the other modes. It answers the coordinate prompt with good, malformed, empty and out-of-range input, and it adds left drags. Its model check should catch a node move that leaves a member running against the drawing order, or that breaks its node numbers.